The library accepts the server's price-list, quote, order-book, multi-part server message and named data block messages, but it throws them away. Nothing is stored, and callers have no way to subscribe to or read this data. Callers need to book and unbook price lists and order books for a security and read them back. They also need to book the quotes table and read its records through KelapiBookQuotes, KelapiGetQuoteEx, KelapiBookPriceEx, KelapiGetPriceEx and the related QuotesPrice entry points. Without this, market depth and quote data are unavailable.

At present, every handler for price levels (old and new codes, packed levels, list cleared), quotes, order-book begin, end and level, multi-part server messages and named blocks is an empty stub in this file. The dispatcher calls them and the payload is dropped. The library has no tables to hold this data. The exported API offers nothing beyond classes and current values.

I am giving each group its own home: price lists, quote tables and multipart assembly. Each module defines its own handlers, so the empty stubs for those groups have to leave this file. Otherwise the same symbols would be defined twice. Keeping stubs here and forwarding from them would spread the decoding across two places for no gain. The stubs for orders, trades and minute bars stay because those tables still have no owner. Library gains three members: quote_tables, price_lists and multipart. The reset hook clears all three alongside values. On link loss, order books and price lists are dropped, because their subscriptions no longer hold. The new command codes run through run_command. Quote booking is checked against session_generation_ like class booking, so a stale request is ignored. Journal replay gets a table reader for tag 46 that calls replay_quote. Booked gains a quotes entry.

Tests should check three things. First, booking a price list or order book and feeding level messages yields matching records from the Get calls. Second, unbooking, a reset or a lost link leaves nothing behind. Third, a quotes booking from an earlier session generation does nothing. I still need to confirm the dispatcher's handler declarations match the new definitions.